There is no test that pins down how game objects look each other up by type. Lookups should match only the whole type name, be case-sensitive, treat the empty type as an ordinary name, and return matches in world order. Without that, lookup regressions go unnoticed.

The world's objectsOfType lookup is meant to return every object whose type equals the given name. The tests cover collision and out events, but nothing checks the matching rule itself. A prefix or substring comparison, case-folding, or treating an empty string as "match all" would pass unnoticed. Order matters too, because callers probably take the first match, and nothing checks that either.

I'll add a test in the World fixture that makes Probes with the types "zombie", "zombies", "player", "Zombie", a second "zombie", "zomb" and "". It calls setType on each to be sure the type is set. Asking for "zombie" must give exactly two objects, probes 0 and 4, in that order. That rules out matching on a prefix ("zomb"), on a longer name ("zombies") or without case ("Zombie"). An unknown type such as "bullet" should give an empty list. Asking for "" should match only the one object whose type is empty.